The command line accepts condition values that the filter editor would refuse, such as characters that change what the condition text means, or non-numbers for numeric columns. Pasted values in the editor also skip the per-key check. Both paths should refuse the same values, with the same rules.

Today the editor's refused characters live as a local invalidCharacters set checked key by key in FilterGridKeyUp. The command-line path in buildConditionList checks only the column name and compare type before it calls AddConditionRow. Because the characters ("*?^<>=;&") are written out only inside the form, the command line cannot share them. So I put one accessor, filterValueRefusedCharacters, in this header beside textCompareTypes and numberCompareTypes, where both sides already look. Copying the string into the CLI would let the two drift apart.

Numeric columns also need the number check done the way the form's engine does it. That means the decimal separator, which today can only be set. A decimalSeparator() getter lets the form's valueIsAcceptable read it. The CLI probably takes it from the system locale. Tests should cover a refused character on each path, a non-number for a number column, and a comma separator that is accepted.